Dates and times in the project are still plain floating-point day counts. An empty date is just zero, and any number can be added to or compared with a time of day. The turnstile link tests work this way too: they compare statuses with 0 and expect 0 from an unanswered clock query. We want date-times to be a distinct type with an explicit "no date" value and real durations. Unit mix-ups should then fail to compile. The turnstile tests must build and keep checking the same behaviour under the new type and its new home in the platform layer.

The turnstile link tests currently include the date header from core. They treat TDateTime as a number. They check that `Status().StatusBanco` and `StatusCatraca` are greater than 0 after traffic. They expect `ConsultarRelogioCatraca()` to return 0 when the fake turnstile stays silent for at least 1000ms. They move the fake clock forward with `data.agora = data.agora + CodificarHora(0, 1, 0)`. Each of these depends on TDateTime being a double. Once it becomes a proper type, a literal 0 is no longer a valid date, so those comparisons stop compiling.

I point the include at the date header's platform location and replace every 0 with the named empty date-time. The assertions keep their meaning: "greater than empty" still says the status was stamped, and "equal to empty" still says the clock query timed out. The fake clock's `agora` is probably an atomic. With a class type inside, the addition probably no longer finds its operator through the implicit conversion. So I read the value explicitly with `load()`, add the minute, and store the result. The same `load()` pattern is needed in the status tests that advance the clock by an hour.

The sibling test files need the same treatment. They compare `SalvoBanco`, `StatusCatraca`, `UltimoLive` and the JSON date readers against the empty value instead of 0. `EXPECT_DOUBLE_EQ` becomes `EXPECT_EQ`. Offsets such as "+ 0.5" become `CodificarHora(12, 0, 0)`, and day fractions become chrono durations. The tests should pin down that a missing or unreadable date gives exactly the empty value, not merely something close to zero. They should also check that one-minute and one-hour steps still drive the periodic status tick as before.